A model window's title shows only the fixed design caption. It never says which channel file is loaded and never shows that the table was changed after an open or a save. There is also no quick way back to a channel file used before: the user has to go through the open dialog each time. Once a file has been opened whole or saved, the title should show the file's name with the usual modified mark. The file menu should also list recent channel files, and choosing one should open it just as 打开 does.

Today ModelWindow sets its title to m_layout.caption in the constructor and never changes it. In wire(), the ChannelFileActions object only opens files through its dialog, either in the current folder or in the backups folder. Nothing tells the window which file it is showing. The window never learns that a save succeeded or that an open replaced the table, so it cannot name the file or track whether the table has changed since.

The trigger has to be the file actions reporting that a file is now in use. That report comes only after a whole save succeeds, or after replaceWholeTable actually accepts the opened contents. A cancelled backup question or a failed write must not rename the window. I connect that fileInUse signal to a new private showChannelFile. It stores the name in m_channelFile and sets the title to the caption, " - ", the file's name without its folder from QFileInfo::fileName(), and Qt's "[*]" placeholder. Then it clears the modified flag. For the mark I use setWindowModified, driven by the document's recordsChanged, settingsChanged and replaced signals, and not a dirty flag of my own. The lambda sets the mark only when m_channelFile is non-empty, because before any file is in use there is nothing to be "modified" against and the caption has no [*]. One thing still needs a check: the replace during an open might emit replaced after fileInUse. If it does, the mark would come back on straight away. The order in loadFile, with fileInUse emitted after replaceWholeTable returns, suggests it does not.

The recent list belongs to the main program, not to one window, so that switching models keeps it. ModelWindow therefore takes an optional RecentFiles pointer as a trailing constructor argument that defaults to nullptr. Existing callers and tests keep working that way. When the pointer is set, the list goes at the end of the file menu, after the CSV actions. Choosing an entry calls the new ChannelFileActions::openFile, which skips the dialog but otherwise follows the open path: it records the last name, puts the cursor on the first cell, and loads. Each file that comes into use is added to the list. I also expose channelFile() and transfer() for tests and for the main window.

Tests should pin down several things. The title is unchanged before any file is used. After a save or an open, it shows the file's name and is not marked. Editing a cell sets the mark. A declined open leaves the title alone. A recent entry opens its file without a dialog, and that file shows up in the list.